The one-second system monitor refresh opens and closes /proc/stat, /proc/meminfo and the network counter files on every tick. That is wasted syscall work in a loop that runs constantly. Each file should be opened once and reread in place. Reads must still return the kernel's current contents, and they must recover when a file vanishes, for example when a network interface is removed.

Right now the monitor builds paths with procPath from a ReaderRoots and opens each file fresh on every refresh. Procfs and sysfs regenerate their contents when a read starts at offset 0, so a descriptor held open and read with pread from offset 0 gives fresh data every time without another open and close. I'm adding a small move-only KernelFile that owns the path, the descriptor and a reusable buffer. read() hands back a string_view into that buffer, valid until the next read. The monitor then holds procStat_, procMeminfo_ and a NetworkCounters in place of roots_ and procPath, and those call sites and NetworkCounters need updating to match. I use pread rather than lseek plus read so the offset stays explicit.

For edge cases, the buffer starts at 4096 bytes and doubles while full. Once it reaches 1 MiB, a full buffer returns what it has, truncated, rather than growing forever. If pread fails, probably because the sysfs node went away with its interface, I close the descriptor and reopen once. A second failure, or a failed open, returns nullopt. The move constructor must leave the source's fd_ at -1 so the destructor doesn't close it twice. Tests should check that a file changed between reads shows its new contents, that large files are cut at the cap, and that a deleted path gives nullopt.